The screenshot tool renders the interface-foundation widgets, the setup window and the desktop window in each language, but it never captures the quick controls that open from the tray icon. Reviewers of translations and layout therefore have no images of that popover, whether in right-to-left Arabic, with long device names, or when the saved microphone is unplugged. The wanted result is one run that also writes the popover with the engine running, the same popover with an unavailable saved microphone, and its open microphone list for every language. All images should be rendered in the app's dark appearance.

Right now the tool builds a QApplication, loops over the requested languages, and for each one saves the small widgets, then calls saveSetupWindowShots and saveDesktopWindowShots. The quick controls are the surface people see most, because they open from the tray icon, and they are not in that set. They also depend on live model state: the microphone list, whether the engine runs, and the saved microphone choice. So I cannot draw them from a widget alone the way I draw the brand mark. I need to drive an AudioAppModel into a steady running state.

AudioAppModel takes an Environment that holds a worker and a settings object. I will write a small ScriptedWorker that implements AudioControlling. It answers every call that takes a callback one event-loop turn later through a zero-delay QTimer::singleShot. It reports a fixed list of two microphones, one with a long name to stress the layout, and reports virtualAvailable as true. Once start has run it returns stats in the "processing" state, and it always gives steady levels. Answering asynchronously keeps the model's callback order the same as in real use. Answering synchronously could re-enter the model and give a state that never happens in practice. I choose a scripted worker over the real one because the screenshots must not depend on the machine's hardware.

The settings go into a QTemporaryDir so the tool never touches the user's real configuration. For the unplugged variant I write kMicrophoneSelectionUIDKey and kPreferredMicrophoneNameKey for a "Desk Microphone" that is not in the device list. That should make the picker show the choice as unavailable. I then call setDesiredRunning, setQuickControlsVisible and setControlsVisible. Next I pump refresh() and processEvents up to 20 times until microphoneRunning() turns true. Each round trip needs more than one turn, so I call processEvents twice per round. The bound only stops a run that has already gone wrong. If the model never starts, the shot is still written, and it will show the stopped state.

The popover's level meter and noise switch animate. I turn on reduce motion for both so each image is deterministic, place the popover at a fixed position, and let a few event turns pass before I grab it. For the unplugged case I also open the picker's popup and grab the popup's own window, not the popover, because the list is a separate top-level window. I leave the popup's size to the combo box. The tool prints "wrote" or "could not write" with the path, as the other saves do, and folds the result into ok so the exit code reflects any failure. Afterwards I close the popup and the popover so they do not leak into the desktop shots that follow.

The popover should look as it does in the tray, and the shell presumably gives it a dark palette. So right after constructing the QApplication I apply quorvane::shell::applyDarkAppearance. That changes the look of every shot, including the existing ones, and it should probably be checked against what those windows show in the app. The header comment should now mention the quick controls too.

There is no test of its own here. The check is that a run writes popover.png, popover-unavailable.png and popover-menu.png for every language and exits with 0. The unavailable image should show the Desk Microphone choice marked as not connected, and the Arabic images should mirror correctly.